The Marrowdex dialog has no way to open the trash from the app. Users who delete nodes need to be able to get to the trash to inspect or recover deleted items. The command should be available in the main window alongside the existing commands.

MakeCommands builds every command the dialog knows about from one variadic Make template list, passing the CMarrowdexDlg window to each. It covers adding catalogs and documents, editing, deleting, opening, moving, importing, dropping files, options, index handling, help and health check. Nothing in that list touches the trash, so once something is deleted the dialog offers no route back to it. The trash command probably already has, or gets, its own header under commands/ with a class that follows the same Command interface as the others.

The simplest fit is to include commands/trash.h and append OpenTrashCommand to the end of the Make list, just like its siblings, rather than wiring a one-off handler into the dialog. Putting it last leaves the order of the existing commands alone. That matters if anything depends on position, such as IDs or menu order, which still needs a check. I also still need to check that the new class can be constructed from CMarrowdexDlg& like the rest. A test should confirm that MakeCommands returns one more command than before and that this new one opens the trash.